Message boxes shown by the wizard under Qt wrap long lines at a fixed width, so a sentence that nearly fits ends with a single orphaned word, like "on.", alone on the next line. That looks broken and makes carefully written page texts read awkwardly. Each line of a message should stay on one line whenever the screen has room for it, and wrap only when it really is too wide for the display. Line-ending handling for the message text should match what the page texts already use.

Today ShowQtMessageBox converts the text to a QString, replaces CR LF with LF by hand, and builds a QMessageBox in plain-text mode. QMessageBox decides its label width on its own and wraps a line at no more than 500 pixels, however wide the screen is, so a line slightly past that width loses its last word to a new line. The CR LF conversion is also duplicated here, when WithLfLineEnds from the page-texts header probably does the same job and should be shared, so I include that header and let the body be a const built from it.

Subclassing QMessageBox or replacing it with a custom dialog would cost the native look and button handling. A lighter approach is to find the internal label by its object name "qt_msgbox_label" inside the box's QGridLayout and add a horizontal spacer in a new row below it, in the label's column. The spacer forces the column at least as wide as the widest line, measured with the label's font metrics plus a small margin of two pixels. I cap it at three quarters of the available screen width so very long lines still wrap instead of producing a box wider than the display; when no screen is known the cap falls back to the widest line itself.

Edge cases: if the layout is not a grid or the label is not found, indexOf is skipped and I return without changing anything, so a future Qt that renames the label only loses this tweak. Empty lines measure zero and do not matter. A check should confirm that a line just past 500 pixels shows on one line on a normal screen, that very long lines still wrap within the screen, and that CR LF text shows no stray box characters.